Two problems with the site round and add commands. First, the journal records a controller slot that is not active as if it still held the list's key, marked "inactive". It should say the slot is empty, because an inactive slot in a controller holds no key. Second, "vtrk site add" run against a serial port ignores --json, even when the controller is already in the site. Scripts need the same documented JSON document that adding a door already gives.

Today writeEntries fills the before field of each controller journal entry, and the after field of each verified one, with TSiteJournal::SlotText. For an inactive slot that gives the key code, " inactive" and the note. For a controller, though, a slot that is not active holds nothing, whatever the list still keeps in it. So the journal should show the empty code there. I will add a HeldText helper beside SlotText and leave SlotText alone, since list entries still need the inactive form. HeldText returns SlotText for active slots and TKeyListSchema::EmptyCode otherwise. Only the controller entries switch to it. The "unknown (…)" text for unverified outcomes stays as it is.

For AddController, the new-door path prints its own text line. The already-in-site path prints a different message. Neither looks at --json. TSiteCommand::Add already formats the "added" line, so I will move that formatting into a public TSiteCommand::PrintAdded that emits either the text or a JSON object with name, location, serial and list. Both add paths will call it. When the controller is already in the site and --json is given, that path prints the existing door's JSON. Without --json it keeps its text message. The failed-keys error still goes to stderr afterwards.

Tests should check every --json run against the documented schema. They should also check that add COM7 --json for a known controller returns that document, and that a revoke followed by a round journals "<EMPTY>" as the controller's after value for that key.